The Python records() iterator hands back each sequence in the same object form that iterate() and the model converter produce. It should hand back a dedicated record object, and its docs and iterator value name should say so. There is also a failure when sequences come from an archive reader: the model has to be recognised as a sequence model across library boundaries. Today that check can fail, and records() then wrongly reports that the file holds something other than sequences.

Right now the RecordIterator's next step converts any sequence it holds with toPython(sequence), so callers get the generic conversion rather than a record. I'll switch that path to newRecord(std::move(sequence)). The type is registered with registerRecord(m) before the iterator is bound, so the class exists when next() first returns one. The iterator's docstring should say it yields Record objects, and the value name passed to bindIterator becomes "record" instead of "sequence". Models that are not sequences still go through toPython, as before. Record's field set probably still needs a check against the model printing and JSON output, which now tell apart absent residues (a master or contig record with a declared length) from empty ones.

The other problem is the dynamic_cast to Velm::BioModel in the read-ahead loop. Archive sources return a Velm::SeqModel built in another shared library, and a cross-library dynamic_cast can come back null when type info is not merged. A null result sends us down the "records() reads sequences; the file holds a …" error path. typeid comparison is more tolerant of this, so when typeid(*model) equals typeid(Velm::SeqModel) I'll static_cast through SeqModel to BioModel, and otherwise fall back to dynamic_cast. That keeps every other model type checked as before. A test should read a FASTQ or archive file through records() and get Record objects with no error. It should also check that alignment files still raise the existing message.